In the statistics tab, the actual success rate is shown as a whole percent while the expected rate beside it has one decimal, so a rate that meets its target can look short of it. Before any plan is settled it reads "100%". The actual rate should match the expected rate's format and show a dash until there is data.

Today the rate column shows `number(s.success_rate())` followed by "%". The chart legend builds "实际 %1%" from the same `success_rate()`. That value is probably a whole percent, and it comes out as 100 when nothing has run. I want one formatter, declared in this header next to `percent_text`, that takes `hits` and `run`. The table and the chart legend will both call it, so the two cannot drift apart.

I won't route it through `percent_text(hits / run)`, because a binary fraction could tip the rounding of a half tenth. Instead I round in integer tenths of a percent. When `run < 1`, it shows "—". The result must never reach 100.0% while there is a miss, and never drop to 0.0% while there is a hit, so I clamp to 99.9 and 0.1 in those cases.

The tests should cover these cases:
- 0 of 0 shows the dash.
- 42 of 48 shows 87.5%.
- 1 of 3 and 2 of 3 show 33.3% and 66.7%.
- Halves such as 1 of 8 show 12.5%.
- 9999 of 10000 shows 99.9%, and 1 of 10000 shows 0.1%.
- A large near-half such as 2,000,000,001 of 4,000,000,000 shows 50.0%.

The existing tab expectations also change. They move from "100%" to "—" when nothing is settled, and to "100.0%" and "0.0%" once plans are settled.